The unit scan probe stops after listing the unit registry. It should go on to walk the unit instances themselves: their type id and owner fields, the candidates for each, what the live reader would use, and the kinds and units per slot. Diagnosing unit reading depends on that.

Today a private `ProbeTime` class sits in an anonymous namespace in the unitscan source. It adapts the probe's `WaitClock` into a `MonotonicClock` so that `poll_lineup` can build a `GameReader`. The new instance walk lives in its own section, declared next to `walk_registry_lists`, and it will probably need a reader clock too. Rather than copy the adapter, I'm moving it into this shared probe header as `ProbeMonotonicClock`. That is why this header now includes the monotonic clock header. `poll_lineup` switches to the shared class, and `walk_unit_registry` calls `walk_unit_instances` after the registry lists, stopping when it returns false.

The adapter holds only a reference, so it must not outlive the context's clock. That is fine on the stack inside a poll. In the fake game image, the test handles are currently `0x5EED00000000` plus a counter, so their low word is a tiny number. That would let a type-id or owner candidate falsely match a handle. I'm making the low word neither a small number nor a FourCC, so tests can check that the real fields are chosen.